The effects factory test verifies each built effect's name, abbreviated name and colour, but it never checks whether an effect is created as mono or poly. Flanger, Phaser and Digital Reverb are expected to be mono, while Chorus and Stereo Delay are expected to be poly. If the factory or an effect's constructor builds an effect with the wrong polyphony mode, nothing catches it, and that changes how audio is routed through it. The test table should record the expected mode for each effect type, and the identity test should assert that every built effect reports that mode.

The test builds each effect from the effectTypes() table. For each entry it checks abbreviatedName, the colour hex string and that the colour's alpha is 0xff. Each EffectType entry holds the type key, display name, abbreviation, colour, the list of saved-state keys and a change lambda that moves the state away from its defaults. Polyphony mode is part of an effect's identity just like the colour, but the test never checks it.

I'll add an int32_t mode field to EffectType. It sits directly after colour, because it belongs with the identity fields and not with the keys and the state-changing lambda. Each initializer then gets Mono or Poly in that position: Flanger, Phaser and DigitalReverb get Mono, and Chorus and Stereo Delay get Poly. Because the struct uses positional aggregate initialization, every entry has to be updated, including the single-line DigitalReverb entry that passes reverbKeys(). Any entry I miss would fail to compile, or put the values into the wrong fields. I'm using int32_t because I'm comparing against getPolyphonyMode() and the Mono and Poly constants. I should still check their exact type so that EXPECT_EQ compiles without a signed/unsigned mismatch warning.

The new assertion goes into FactoryBuildsEachEffectWithItsIdentity. It compares m->getPolyphonyMode() against t.mode and streams t.type, the same way the colour check does, so a failure names the effect that is wrong. The test then fixes the expected mode for every factory-built effect. If an effect type is added later, its author has to state the intended mode explicitly. I still need to confirm that the mode values I've listed match what each constructor actually sets. If one doesn't match, that is a real discrepancy to resolve, not something to paper over in the table.